On a machine where no OpenGL context can be made, such as a remote X session, a container, or a toolkit built without OpenGL, picking a video today ends in an error: "Cannot play pattern.mp4: video cannot be shown: no OpenGL". Only sound plays. Videos should still play there, drawn without OpenGL, so such users see the picture and do not get a failure. The old failure, with its clear reason, should still appear when OpenGL is explicitly required as the video output. The test for the no-OpenGL child process needs to cover both cases.

The test for this case is HeldEngineTest::noOpenGL. It re-runs itself in a child process with QT_XCB_GL_INTEGRATION set to "none". It plays tone.mp3 and expects kPlaying. It then sets the URL to pattern.mp4 and expects playState 10 with the status text "Cannot play pattern.mp4: video cannot be shown: no OpenGL". It checks this on each pick, so that every pick tries again. The renderer behind it can only draw through an OpenGL context. When no context exists, the video fails, which is why the test encodes failure as the expected result.

The underlying need is a second way of drawing the frames, in software, chosen when OpenGL is missing. The renderer is getting a choice between a GL drawer and a software drawer, decided once per process. I would rather keep the forced-OpenGL path reachable than delete the failure case outright. TOLVANE_VIDEO_OUTPUT=opengl pins the old behaviour, so the "no OpenGL" message and its retry-per-pick logic stay tested.

I am turning the test into a data-driven one with columns output, state and status. The "drawn in software" row leaves the variable empty and expects kPlaying with no particular status. The "OpenGL forced" row sets "opengl" and expects 10 plus the exact old message. The parent sets TOLVANE_VIDEO_OUTPUT around runChild and clears it afterwards, alongside QT_XCB_GL_INTEGRATION. The child is selected as "noOpenGL:" plus the current data tag, so it runs only its own row and inherits the row's environment. The captured child output is renamed to log so that it no longer shadows the output column. Status is compared only when the row gives one, since a playing video's status text is not what this test is about.

Reaching kPlaying is not enough to prove the picture appears. For the software row I also check that videoView()->drawingPath() reports "software". I then wait with QTRY_VERIFY until litShare of grabFramebuffer() exceeds 0.05, meaning some of the view is lit rather than black. That needs video_view.h and the pixels support header. A possible pitfall is whether grabFramebuffer gives real pixels on the software path. It probably does through the widget, but I should confirm.

Other files move with this. The renderer needs the drawing-choice logic and software renderer detection, such as llvmpipe. A separate drawing-paths test compares the two paths on screen. The benchmark reports which path it used.